Decoding a service's answer reads the whole reply into a full XML document before looking at it, and nothing bounds how big, how deeply nested or how many elements that reply may be. A broken or hostile endpoint can send an answer that eats memory or recurses until the client falls over, and a reply that does not parse simply comes back as "not well-formed" with no message. Answers should be refused with a readable reason when they are oversized, nested too deeply or hold too many elements, and decoding should stay light enough to run off the UI thread.

Right now parseResponseEnvelope hands the bytes to QDomDocument::setContent with namespace processing, walks the envelope's child elements keeping the last one whose local name is Body, takes that Body's first child element and turns it into a SoapNode through SoapNode::fromElement. If setContent fails, the response comes back with wellFormed false and no error text. The DOM holds the entire reply in memory, including whatever sits outside the first body element, and the tree conversion follows the document's nesting as far as it goes.

The cost comes from building that whole tree before checking anything. A huge reply, one nested thousands of levels deep, or one with a vast number of small elements all get materialised, so the size of the input decides the memory and the depth of the work. I want to drop the DOM here and read the envelope as a stream with QXmlStreamReader. I count depth and elements as they arrive, stop at MaxResponseDepth or MaxResponseElements, and refuse up front anything over MaxResponseBytes. Each refusal gets a sentence in r.error. Only the subtree under the first element of Body is decoded, onto an explicit stack of open nodes, so there is no recursion. Element names are interned through a QHash so that thousands of repeated tags share a string. I could instead keep the DOM and just make fromElement iterative, which is what that function is getting anyway for its other callers, but that still builds the full document first. Streaming is what lets the limits act before the memory is spent.

The node fields have to come out the same as before. isNull is true when xsi:nil is "true" or "1". isArray is true when xsi:type ends in ":Array" or is "Array", or when an enc:arrayType is present. A leaf keeps its text and a node with children keeps none. Attributes are matched by namespace URI and local name first, then by qualified name as "prefix:local" or the bare name, for documents that never declared their prefixes. Character data is collected only while the top node has no children yet. It is applied only if the node ends childless and the text is not blank, so a whitespace-only leaf gets empty text, as element.text() already gave because the DOM drops whitespace-only text nodes. Body is recognised only at depth 2. I take the first body element rather than the last Body as the loop did. A reader error at the end resets the response and sets "The answer is not a SOAP envelope.", and wellFormed becomes true only after a clean read.

The sizes come from constants that probably live with the envelope declarations, and the client uses the same byte cap while downloading. It aborts a reply whose announced length or received bytes exceed MaxResponseBytes. It then decodes through a configurable decode function on a worker thread, so this parser must not touch shared state. It keeps everything local, and that holds.

Some edge cases to watch. A refusal returns a fresh SoapResponse, so nothing half-decoded leaks out. A Body with no element child leaves body empty while wellFormed is still true, as before. Text before a leaf's first child is dropped once a child appears. An empty first Body leaves bodyDone false and resets bodyDepth, so a later sibling Body could still be read. I'll accept that.

Tests should cover these cases. Replies just over each limit are refused with their message and wellFormed false. Malformed XML gives the envelope error. A normal response and a Fault decode to the same names, text, isNull and isArray as before, including undeclared-prefix attributes. Only the first body element is kept. Deep but allowed nesting still decodes without recursion.